The chat log UI can only build its lines from a list of already-converted log messages plus a viewer player and team that the caller supplies. Anything that holds a live game session has to copy each session log entry into that form and look up its own player id and team. Mixing up the session's chat channel with the addressee kind is easy, and the current field comments are misleading. The log should be buildable straight from a game session, seen by that session's own player and team, with stamps matching the session's message numbers.

Today `BuildMessageLines` takes a span of `LogMessage`, a viewer player and a viewer team, and calls `MakeMessageLine` on each entry. The session keeps its own log entries, which have a number, a chat channel, a recipient kind, a recipient, text and sender details. Every caller has to translate those. The names are confusing: `LogMessage::kind` is really the session's chat channel (1 server notices, 5 player chat, 9 highlighted, 8 local), and `LogMessage::channel` is the session's recipient kind (4 the team, 5 one player). A hand-written conversion could easily swap them. I'll put one conversion from a session entry into the UI module and fix the comments to say what the fields mean.

I'll add a `BuildMessageLines` overload that takes a `GameSession` and reads `OwnPlayerId()` and `OwnTeam()` itself. The caller can then no longer pass a viewer that doesn't match the session. In the header I'll forward-declare `GameSession` and `MessageLogEntry` so the header doesn't pull in the session headers. Of the header and the implementation file, only the implementation file includes `session/game_session.h`. The overload loops over the session log the same way the span version does, so the line colouring stays in `MakeMessageLine`.

The test should drive a real session through a scripted transport. It feeds a player-info message and a team chat from that player, then adds a server notice and a local notice. It checks that there is one line per log entry, that the stamp equals the entry's number, and that the team chat shows "Bo [QX]: go" with the expected colour runs even though the viewer probably has no team yet. It also checks that the server notice gets its colour from its wording (218) and that the local notice stays plain at 5.